When the simulated device restarts in answer to a command, a real device sends its reply first and only then drops the line. Over the pseudo-terminal server the utility should see the same: it should receive the whole reply, and then the hang-up. It should not lose the reply to a hang-up that comes too early. While the device is restarting it should ignore anything the utility sends. A utility that never reads the reply must not hold the line open for long. Without this, tests of the restart path cannot see the device's final answer.

Today PtyServer::FeedDevice treats any Output with hangUp set as a bare fault. It calls HangUp() at once and returns, without queuing any of the bytes. That was enough while a hang-up always came with no bytes. Now the device can return a reply together with hangUp, meaning "restart once this is out", so the same path would throw the reply away. I keep the immediate hang-up only when hangUp comes with no bytes. Otherwise I queue the bytes as a Pending marked hangUpAfter and ignore any outputs after it.

The hard part is knowing when the reply is really out. FlushOutput has finished writing it to the master once the marked entry empties, but hanging up right then would probably discard whatever the utility has not yet read from its side. A fixed delay would either waste time or be too short. The master side gives no notice that the terminal side has been read. So instead, in ReplyTaken, I poll the held slave descriptor for POLLIN with a zero timeout. Nothing readable means the utility has taken it all. Run then checks this after every flush and wakes every 2 ms while waiting. A deadline of one second caps the wait, and the wait ends at once if there is no slave hold. A poll error counts as not yet read, so the deadline still applies.

Edge cases. With baud pacing the reply can go out in several partial writes, and the flag must be set only when the final byte of the marked entry is gone. Other replies may be queued ahead of it, and those flush first as usual. Once the flag is set I clear the rest of the queue, and FeedDevice returns early so that input during the restart never reaches the device. The header comment on HungUp() and the TCP and in-process transports need the same "bytes first, then drop" meaning, and those are being updated alongside.

A test should send the restart command through the terminal and read the complete reply before HungUp() becomes true. It should also do this with a baud rate set. If the utility never reads, the line should still drop within about a second. Bytes sent after the reply should leave the device's log unchanged.